The map view does not show a waypoint or track as selected when its Selected value is non-zero but not 1, such as -1, which some tools write for "true". Any non-zero Selected should be drawn in the selection colour, so those items show as selected.

The map view's drawing code probably treats an item as selected only when Selected equals 1, either in the SQL that loads Points and Trace or in the C++ that picks the colour. A row holding -1 then falls through to the normal colour, and the user loses the highlight even though the database says the item is selected. I plan to change the test from "equals 1" to "not equal to 0" wherever waypoints, track points and tracks are read or coloured. That includes any ordering that draws selected items last, which an existing test checks with the selection on top. I prefer this to rewriting stored values to 1 on import, because databases already on disk and other writers would still carry -1. NULL probably stays unselected, and I need to check how the query treats it.

The new test sets Selected to -1 on a waypoint, on the points of a track, and on the track's Trace row. It then renders at scale 100. It checks for the selection red exactly at the waypoint's pixel (0, 10), and somewhere near the horizontal track segment at y = -10.